The synthetic recording generator can only write KAF files, so there is no quick way to produce test input for the DuneHeron reader. I want kafgen to be able to emit the same synthetic three-component recording in DuneHeron format when the user asks for it on the command line. The user should be able to choose how the header expresses the sample count (as a sample number or as a recording length) and to set the header's gain and conversion factors. KAF output must stay the default and behave exactly as it does now.

Today the tool parses its options into a `hv::synth::Spec`, calls `synthesize` to get a `Recording`, and hands both to `write_kaf`. That is the only output path. The synthesis itself has nothing to do with file format, so the natural cut is to keep one recording and pick a writer at the end. That beats a separate generator binary, which would have to copy all the noise, resonance, transient and clip options.

DuneHeron has header fields that KAF does not: how the sample count is stored, a gain, and a conversion factor. I'd rather not push those into `Spec`, which describes the signal. A separate `DuneHeronHeader` value, declared in a new `tools/synth_dh.hpp` next to a `write_duneheron(output, rec, dh)` writer, keeps them apart. Its defaults are used when the user gives no `--dh-*` options. A `duneheron` flag picks the writer and starts false, so leaving out `--format` keeps the current KAF behaviour.

For the options, `--format` takes only `kaf` or `duneheron`, and `--dh-count` takes only `number` or `length`. These map to `Count::sample_number` and `Count::recording_length`. Anything else goes through `bad_option` with a message, as the other options do. `--dh-gain` and `--dh-conversion` reuse the existing `number` parse and the same "needs a number" error text as the other numeric options. Each handler ends with `continue` so it does not fall through to later branches.

Some edge cases are left as they are. Passing `--dh-*` options while writing KAF is silently ignored. The output name still reads OUTPUT.kaf in the usage text even for DuneHeron output. The writer should probably reject a zero or negative conversion or gain with `std::invalid_argument` so the existing catch reports it. That needs a look when I write `synth_dh`, along with the header layout, which I must check against the reader.

The usage string needs the new options, and the build probably needs the new source added. A test should write a DuneHeron file, read it back with the project's reader, and check that the sample count under both counting modes matches `rec.z.size()`. It should also check that gain and conversion round-trip, that bad `--format` and `--dh-count` values fail, and that the default output is byte-identical KAF.